Sorting a large list by a column is slow: every comparison reads both items' text again, converts it, and upper-cases captions anew, and it also asks the model for its own sort key even when the model never provides one. Clicking a header or reloading a big node list should re-sort quickly while keeping the same column rules: captions without case, two numbers as numbers, and other text with case.

Today `lessThan` first asks both indexes for `kSortKeyRole`, then fetches the display text, converts it to `std::string`, and hands it to `CompareListTexts`. For column 0 that upper-cases both strings, and for numeric columns it parses them with `from_chars`, on every one of the n log n comparisons. I want to read the sorted column's texts once per sort into a vector indexed by source row, case-folding column 0 at that point so that a plain `<` gives the caseless order. `CompareListTexts` then takes `QString`s directly and uses `toLongLong`. Its `numeric` flag goes away, because any column after 0 tries numbers first. The sort-key lookup becomes opt-in through `SetSortKeys`, so models that provide `kSortKeyRole` need a look to make sure they turn it on.

The cache must never go stale. I rebuild it when the column or the row count differs, and I override `setSourceModel` to connect reset, layout, insert, remove and `dataChanged` signals so they drop it, disconnecting from the old model first. The cache assumes a flat list. The `ColumnOrder` test moves to `QString`, still covering "9" against "10", "1x" and an empty string.